Sensitivity ranging is slow on large tableaus. Each ratio test walks every row or column of a dense line. It asks the view again for each entry it reads, and it redoes the same test whenever many ranges end at the same row or column. Ranging should scale with the nonzeros of a line rather than its length, and each test should be done only once. Results must stay exactly the same, including which of several equal ratios wins.

Today `leaving_row` and `entering_column` take a dense line and loop over every index. For each entry they call `held_at_zero(view, i)` or similar view questions, and `free_in_row`/`tied_column` are out-of-line queries that probably consult the view each time. The view's `rhs_rates` and `row_combination` are moving to return sparse (index, value) pairs in no particular order, so the ratio tests have to read sparse lines. Once the order is gone, a plain `ratio < best_ratio` no longer lets the lowest index win a tie. I therefore need a tie-break that prefers the smaller index on equal ratios, so results match the old in-order scan. I also want to classify every row (plain, free half, held) and every column (open, artificial, tied) once into small enums. Then `free_in_row`, `held_in_row`, `tied_column` and `closed_column` become inline lookups. On top of that, `entering_for(i, sign, tol)` and `leaving_for(j, tol)` memoise their answers. I make the caches mutable because callers hold the base by const reference. -1 marks an entry not yet known, and the entering cache is indexed by 2i + (sign > 0).

The caches assume a fixed tolerance, so I need to check that every caller passes the same one. The kind vectors are indexed 1..M and 1..N+K2, so index 0 must be sized but unused. Tests should compare the sparse solves against the dense lines with no zeros listed. They should also pin down that ranges on tie-heavy tableaus choose the same rows and columns as before.